The headless run takes its addresses only from a list file. It cannot take addresses typed on the command line, and it cannot pick up a saved search in its state folder. Users want to pass addresses directly and to resume an interrupted search of the same list, without rebuilding the list file by hand.

Today this header declares helpers for checking output files and for telling whether a list is streamed. Nothing here reads back the search the state folder last saved. The options struct only knows listFile, so addresses given as operands have nowhere to go. I am adding savedSearch(folder). It reads the progress file named by kProgressFileName: the list path on the first line and the position on the second. It returns nullopt when the file is missing or any read or parse throws. That way resume falls back to starting fresh instead of failing. The caller still has to compare listPath with the current list before it continues.

For command-line addresses I write them, one per line, to a file in the folder and return its absolute path. This keeps the existing list-based search and the saved list path working without change. A rerun with the same addresses names the same path, so it can match the saved search. The write goes through writeFileAtomic, so a partial file is never left behind. Errors raise Error. Tests should cover a missing progress file, a malformed position, a saved path and position read back correctly, and the written file's contents and absolute path.